There are no tests that pin down how the shared ONNX runtime environment is used. Nothing checks that every VAD detector, at either sample rate, reuses the one process-wide environment and hands back its reference when released. Nothing checks how ORT_LOG picks the environment's log level either. Both should be covered so that regressions are caught.

onnx_environment() returns a shared_ptr to a single OrtEnvironment that is created on first use. Each detector session probably holds its own copy of that pointer. I want a test in the VadSession fixture that reads use_count as a baseline and then builds two detectors, one at the default rate and one at 8000. It should call onnx_environment() again, check that the same pointer comes back, and check that the count has risen by exactly three: two sessions plus the new handle. After the scope ends, the count must return to the baseline. I compare against the baseline and not an absolute number because the fixture or process-exit release may hold extra references.

log_level_from_environment sits in an anonymous namespace, so it can't be tested. I'll move it out and declare it in the header. Then a test can set ORT_LOG and check each case. The four accepted words must match exactly. Case differences, trailing spaces, empty strings, unknown words and invalid bytes all fall back to the error level, and so does having the variable unset. I'll also add a non-UTF-8 ORT path case to the library-name test.